The configuration source drifts from the project's style rules. A function-local static constant is named like an ordinary local, and a short member function is crammed onto one line. Bring this file in line with the house conventions so style checks pass and the code reads consistently. Behaviour must not change.

In this file, ConfigManager::Defaults returns a reference to a function-local static vector named plainly as `defaults`, even though the project names constants with a leading k. ConfigManager::GetInt puts its whole body on the signature line. Both work, but they break the conventions the codebase is being brought under. Related cleanups probably follow the same pattern elsewhere: one-line function bodies split across lines, locals switched to camelCase, include order fixed. So this is one piece of a formatting and naming sweep, not a behaviour fix.

I rename the static to kDefaults and update the return statement, which is its only use in this function. I also expand GetInt's body onto its own lines. The list of default pairs, Get, Set and the locking stay untouched. No test should need to change. Building the project and running the existing config tests should confirm that the defaults and integer parsing still behave as before.